The knowledge of CONTINUE records, and of which records (STRING, SHRFMLA, ARRAY, TABLE) travel with the cell record before them, is scattered as hand-written loops across the cell table, the formula result reader, the SST reader and writer, and the globals writer. The record layer should be the one place that answers these questions, so the upcoming link and name reading can reuse the same answers and the callers stay consistent.

Today each caller walks records on its own. The cell table reader has its own belongsToCell and skips past a cell's followers with an inline loop. The formula result reader scans forward for a STRING and stops at anything other than SHRFMLA, ARRAY, TABLE or CONTINUE. readSst sums the body sizes of the SST record and its CONTINUEs. writeGlobals skips CONTINUEs with a while loop. writeSst appends the SST and CONTINUE bodies one at a time. These loops agree now, but they are copies, and the next reader of SUPBOOK, EXTERNNAME and NAME would add more of them. I want the record layer to own small primitives for this. One returns the index past a record's continuations, one its total body size, and one appends a body split across CONTINUEs. The others are the belongsToCell test, the index past a cell and its followers, and the index of a given follower, with -1 when there is none.

Callers have to keep their own bounds. The cell table clamps pastCell to its end with std::min. writeGlobals sets i to pastContinues minus one because its loop increments. writeSst still has to record each record's position, so it works that out as a running sum of 4 plus each body's size. Tests should check that the cell table, string formula results, SST reading and round-tripping a split SST behave exactly as before. That includes a STRING with no follower, a STRING placed after a CONTINUE, and a cell that is the last record.